The LCDd module can only drive the panel through a parallel port, using ppdev or ioperm, or write a trace. It should also drive it through the USB-serial bridge board. A serial device given as Device= should go to the bridge, with its speed and an optional log configurable. Machines without a parallel port can then use the display.

Today ModuleConfig fills its PortTarget from Device=, Port= and Trace=. Device= always means ppdev, and with only Device= or a trace the driver is told port 378. The platform now has a Bridge mode, with Speed and BridgeLog on the target. So the config reader has to decide from Device= which mode it is, and it has to read Speed= and Log=. I'm declaring IsParallelPortDevice beside ReadPortAddress so the decision is one testable rule. Anything that is a parallel port, or a link to one, stays ppdev. Everything else, such as /dev/ttyUSB0, /dev/ttyACM0 or /dev/serial/by-id links, goes to the bridge.

Matching on "ttyUSB" would miss the by-id links and ACM devices. That is why I'm classifying by what the path names, following links, rather than by a serial-name prefix. Speed= accepts only 2000000 or 1000000. Any other value gets a warning and falls back to 2000000. Tests should pin down that classification, including a symlink to a parport file. They should also check the Speed= warnings, and that init still succeeds with no board while reporting why.